The HTTP client calls (POST to host and path, POST to a URL, GET of a URL, and the proxy look-up behind them) take a bare session number and look the session up again for every property they read. Now that a session can be closed while another thread is still using it, nothing keeps the session's TLS context or its proxy settings alive for the length of an exchange, and a reused number could even send one request through another session's proxy. These calls should work on a session state the caller already holds for the whole exchange, without re-checking the number.

Today every entry point here takes an int session. http_post clears the thread's recent error, calls checksessionvalidity and may return 2009, then builds the exchange and hands off to proxied. proxied calls sessionproxy, which calls get_proxy_info_internal once with the connection's prefix and, when host or port is missing, again with the empty prefix. get_proxy_info_internal reads httpproxyserver, httpproxyport and httpproxycredentials through getproperty(session, ...), so each read resolves the number on its own. The ctx pointer the caller passes in was borrowed from that same session.

The trouble is that the validity check and the reads are separate moments. If the session is closed between them, the property reads can fail, or can succeed against a different session that has since been handed the same number. Worse, the SSL_CTX the exchange is using belongs to a state nobody is keeping alive, so it could be freed in the middle of the network I/O. The session store is moving to states that stay alive as long as someone holds them, so the right fix is for these functions to take that state rather than a number.

I'll change get_proxy_info_internal, sessionproxy, proxied, http_post, http_post_url and http_get_url to take const Session&, and read properties through getproperty on that state. I could keep the int and re-check validity before each read, but that only shrinks the race and does nothing for ctx. I could also lock the session for the whole call, but the new store holds a slot's lock only long enough to copy or swap the pointer, never while a state is in use, and holding it across a network exchange with a timeout would stall opening and closing. Letting the caller hold the state matches how ctx is already borrowed, and I'll say so in the header: the caller holds the state that ctx belongs to for the whole exchange.

Recent-error reporting stays keyed by the number. getlasterror, setlasterror and posted still take an int, so I'll use s.number for them. The checksessionvalidity call goes away, because a held state cannot go stale. That means http_post no longer returns 2009, and the header comment has to drop it from the list of codes. The prefixed-then-unprefixed fallback now reads both rounds from the same state, which also makes the two look-ups agree with each other. If the session is closed during an exchange, the state simply lives until the call returns.

Other code has to follow. getproperty needs a form that takes a Session, which still needs a look. Every caller of these HTTP functions must get the state first, and any validity check moves there. The header needs the session store include so it can name Session. The tests fetch a state once in SetUp through a helper and set properties directly on it, and they must release it before freesession in TearDown.

The tests should show that a direct request and a proxied request still work when the proxy keys are set on the held state, including the fallback to the unprefixed keys. They should also show that bad arguments still return 35001 with "http_post: Null server and resource arguments" as the recent error, for http_post and http_post_url alike, and that the failure table still yields the same codes and lines now that the calls go through the state.